When verification of a burned ISO disc fails, the only result is one line naming the first sector that differs. It says nothing about which file that sector belongs to, and it stops at that first difference. Anyone who gets a bad burn has to guess which of their files are damaged. Verification should run to the end. For an ISO image it should name every file whose data differs or cannot be read, giving the disc sector and the byte inside the file where the trouble starts. Damage outside file data should be described in words. The report should also say how many files were checked.

Today the ISO tree can open an earlier session with `continueSession`. That function builds a fresh `Iso_Image`, wraps the `SectorReader` in a calloc'd `IsoDataSource`, sets the start block and calls `iso_image_import`, and on failure it writes a translated error straight into a QString. Verification lives in the shared image-tree code and asks a virtual `contentAt` for a description of a block. The ISO tree does not seem to override that, so a mismatch on an ISO disc probably gets no file name at all. The shared side is moving to a `fileAt` that returns a path plus the block where that file's data starts, or fills `structure` with words, and it calls `learnLayout(read)` lazily the first time it has a finding. It also reports `fileCount()`. The ISO tree has to supply all three.

The layout of an ISO is not known while the image is being built, because libisofs assigns blocks when it writes. The reliable source is the written disc itself. Reading the tree back through the verification reader gives exactly where each file landed. That is the same import work `continueSession` already does, so I am pulling it into a static `importSession` that returns the image, or null with libisofs' result code. `continueSession` keeps its two messages. A null result with `m_built` set, or with a non-negative result, gives "cannot continue the disc". A negative libisofs result gives the "could not be read (%1)" text. An out-of-memory failure now falls into the read-error branch, which seems acceptable. The alternative is to guess the layout from write options or hook libisofs' writer, and that would be fragile and would not reflect what is actually on the disc.

In `learnLayout` the sector reader converts an absolute sector to an image offset, (sector − m_start) × 2048, and calls `read` for one block. Then I walk the tree recursively. Using `iso_file_get_old_image_sections` on every LIBISO_FILE, I record one extent per section: first block relative to m_start, size rounded up to whole blocks, the block offset inside the file, and the slash-joined path. The start of the file's data is therefore first minus offset, which handles multi-extent files. Sections below `start` belong to earlier sessions and are skipped, and so are zero-block sections. Symlinks and other node types are ignored. The extents are then sorted by first block so `fileAt` can binary-search them with `upper_bound` and check the previous entry's range.

For a block that hits no file, I describe it as "the volume descriptors and folders" if it lies before the first extent, otherwise "the end of the image". With no extents at all I return nullopt and leave `structure` empty. That covers an empty image and also a failed import, where I swallow the library message via `takeLibraryMessage` because a damaged tree will show up as differing blocks anyway.

`m_fileCount` is incremented in `addRegularFile` after the node is created, so the report can say how many files were compared. I still need to check that the count does not include files kept from an earlier session, since those are not written by this image. The header needs `<vector>`, and this file needs `<algorithm>`.

Tests should burn or fake an image, corrupt a block in the middle of a file, and check that the finding names that path with the right byte offset. A file spanning several sections should map correctly in its second section. A corrupt descriptor block should get the descriptors text. On a continued session, old files should not produce extents. Finally, `continueSession` should still give the same error texts.